The update settings point at a CA certificate file on disk, so the trusted certificates depend on a path that has to exist at run time. A build should carry the trusted CA certificates themselves as PEM text. The whole-cycle benchmark must keep working once that happens.

The benchmark's whole_cycle sets settings->build.ca_file to the path of the fixture CA, dir/pki/ca.pem. It also reads that same field back when it builds the curl command it uses as a baseline. BuildOptions is moving from a ca_file path to a ca_pem field that holds the certificate text, and the updater's requests will carry ca_pem. So the benchmark has to fill ca_pem with the file's contents instead. I'll read it with an ifstream in binary mode into the string through istreambuf_iterators, so the PEM bytes arrive unchanged.

curl's --cacert still needs a path, so I can't take it from the settings anymore. I'll keep the path in a local ca_file and use that in the curl command. That way both sides of the comparison trust the same CA. The test helpers get a matching ca_pem() reader, but this benchmark builds its own path and doesn't use them. A check worth making: if the file is missing, ca_pem would be empty and the updater would fall back to the system store. The cycle would then probably fail instead of running silently, which makes a wrong fixture path obvious.